When a new sub-frame size is chosen through the sub-frame selection command, the sub-frame stays centred wherever it was last placed. It should go back to the middle of the sensor, so that a new size never starts off-centre or partly off the sensor. The view should redraw to show it.

Today the SubFrameSelection binding copies the chosen code, width and height into the exposure settings and stops there. subFrameCentreX and subFrameCentreY keep whatever value the last sub-frame pick left behind. A centre that fit an earlier, smaller size can put the new rectangle partly off the sensor, and the user probably expects a fresh size to start from the middle anyway. I will call the existing DefaultSubFrameCentreCommand on the program right after the size is stored, rather than working out the centre again inside the binding. Then I will call update() on the window viewport so the marks redraw. The binding now needs the Picking header.

For the test, I will extend the PictureMarks test after its sub-frame pick. A zero-delay single-shot timer accepts the modal dialog. Then I run the command and check that the centre is 1950 by 1308, which should be the sensor middle for the test camera.